Error messages in the affine-fitting code hand-build the "***tav::name(): message" prefix inside each string literal. This is repetitive and easy to get inconsistent. The formatting should come from one shared place, and callers should supply only the location and the message.

Today findAffine2x2_algebraic and findAffine call raise with a single string that already contains the "***", the qualified function name, "(): " and the message. That string is handed straight to a std::runtime_error. A two-argument raise(where, text) is being added alongside the existing one. It rebuilds exactly "***" + where + "(): " + text and forwards it to the one-argument version. So if I pass "tav::findAffine" and the bare message, the thrown what() text stays byte-for-byte the same as before, and the exception type stays std::runtime_error.

I deliberately keep these calls on raise rather than the new preconditionFailed. The empty or mismatched point-set check in findAffine does look like a precondition, but switching it would change both the exception type (to std::invalid_argument) and the message format ("where: text", with no "***" or "()"). That could break callers or tests that catch runtime_error. That is a separate decision. Other call sites with hand-built prefixes probably exist elsewhere and deserve a look. A test should assert the exact what() string and the runtime_error type for empty or unequal inputs.